The key-handling tests for the version dialog's read-only history are split up. Right, Down, letters and Delete go through one data-driven table, but Left is checked in a separate test that starts from the end of the text. All caret-movement checks should live in the shared table, with Left expected to step back exactly one position. The filter that decides which keys reach the history is also hard to read and should be simplified without changing behaviour.

Today the table-driven test places the caret at position 3, sends one key and measures the offset. A zero move must match exactly, and a positive move only has to reach at least the expected step, because Down can jump more than one position. Left lives in leftAndUpMoveBack, which moves the caret to the end, presses Left, then Up. I want a "left" row with a caretMove of -1. Going back one character is deterministic, so the negative case should be an exact QCOMPARE rather than the at-least check. With that row in place the separate test becomes redundant. Dropping it also drops the Up assertion, and I don't add an "up" row because the result of Up from position 3 depends on how the text lays out. That is a coverage gap I accept knowingly.

In frmversion::eventFilter, the nested switches return false for the four arrows and, in a separate branch, for Tab and Backtab. Every other key press or release is swallowed, and non-key events fall through to QDialog::eventFilter. I'll collapse this into one condition with a single switch. The arrows and Tab/Backtab pass, anything else is eaten, and the fallthrough stays. The comment should say why: nothing can be typed into the history, and Escape or Enter there do not end the dialog. The existing checks that the dialog stays visible and finished never fires cover that.